The settings window can show the wrong capture device as selected. The combo box uses the saved device number as a position in a freshly built device list. If a device has been plugged in or out since the choice was made, that position now points at a different device. The window should highlight the device actually in use, matched by its saved name. Separately, the e-mail test message should be queued so the mailer treats it as a test message.

Today FillParms rebuilds CBDevice from DeviceNames(FServices) and sets the item index to s.Device whenever it falls inside the list, else -1. It never checks that the entry at that position is the device named in s.DeviceName, so a hot-plug that shifts the list silently highlights a neighbour. I'll add a small helper, DeviceItem. An index outside the list still gives -1, as now. If the entry at the saved index carries the saved name, or no name was stored, it keeps the index. Otherwise it searches the list for that name. If the name is gone, it falls back to the saved index, which keeps today's behaviour there.

Matching by name in the window is enough. The capture side probably keeps its own chosen-list matching (ChosenIndex) and still needs a check that both agree. Duplicate names are an edge case: the saved index wins if its name matches, else the first match. Tests should cover a shifted list, a missing name, an empty name and an index out of range. Also, SBEMailTestClick must pass true to MailQueue.Append so the message is marked as a test. That lines up with SendMail now taking a test flag. Append's signature needs checking.